When I focus in the camera dialog with focus mode running, I cannot move the telescope's focuser and watch the FWHM respond. Today any mouse press during focus mode ends it, and the dialog has no focuser controls at all. I need "In" and "Out" buttons in the Focus Mode box that move the mount's focuser while held, stop it on release, and leave focus mode running, so the FWHM read-out tracks the focuser. This only makes sense where the mount takes LX200 commands on a reachable serial route. It should also work end to end under --simulate.

Right now the Focus Mode box of CameraDialogView has Start and Stop, a Max Value read-out and an FWHM read-out. Focus mode runs as a long operation. While it pumps events, QtUi::eventFilter treats every key press and every mouse button press or double-click as the user's abort. That is why a focuser control in the dialog would end focus mode the moment it is clicked. The abort behaviour is useful everywhere else, so I don't want to relax it across the board.

So the plan has three parts. The model, TNVDialog, gets focuserAvailable, focuserPress(in) and focuserRelease. These mirror the Move Telescope dialog's focus arrows: "#:F+#" or "#:F-#" at the chosen focus speed, then "#:FQ#" on release. The view gets In and Out QPushButtons wired to pressed and released, enabled through the existing updates_ list. The event filter gets an exemption: a widget tagged by passPressesDuringOperations, or any widget whose ancestor is tagged, lets mouse presses and double-clicks through while pumping. Key presses still abort. This lets the Space key keep ending focus mode, which the test depends on.

A subtlety is that a real click arrives at the filter on the QWindow, not the QWidget. The exemption therefore has to map a press on a window to the widget under the pointer. It finds the top-level widget whose windowHandle matches, then calls childAt on the event position, falling back to the top-level widget itself. If I only checked qobject_cast<QWidget*>, a real user's click would still abort. That is exactly what the view test exercises: it presses on d.windowHandle() rather than on the button. The release is a separate event type that already passes through, so pressed/released pairs work.

There are edge cases. The dialog can close with a button still held, so the destructor calls model_.focuserRelease() after clearing the repaint callback; otherwise the focuser would keep running. The buttons set autoDefault false so Enter does not trigger them. I also give the FWHM label an object name so a test can find it.

The view test works under --simulate. It points the sky so the brightest star sits in the focus window and selects the fast focus speed "#:FF#". It uses a 100 ms exposure and starts focus mode. A 20 ms timer plays the user. Once a first 128×128 focus readout appears in the transport log, it records the FWHM and presses Out on the dialog window. When the simulated mount's focuserPosition reaches -150, it checks that focus mode was still on (displayOptions.focusFrame), releases, and notes the position. Two readouts later it reads the FWHM again and presses Space. A tick limit gives up after about half a minute so a failure cannot hang the suite.

The assertions pin down five things: focus mode survived the hold, telescope.focusing ended, the focuser went at least 150 steps out, and it stayed within 0.5 of where it was released. The fifth is that the FWHM widened by at least 3; at best focus the star is about 3 pixels wide, and 150 steps out it is about 10. I add includes for QWindow, algorithm, sim/mount.h and sim/transport_log.h. A model-level test elsewhere covers the LX200-versus-autoguider-socket and serial-route availability cases.